When only two pages are laid out, for instance while paging through a score, every pass still walks all of the instrument's records to find where the last measure with content ends. On long scores this makes two-page layout cost as much as a full pass. A two-page pass follows no edit, so it should reuse what the last full pass found and stay fast.

Right now Prepare always sets context.MeasureEnd by calling MeasureEnd(instrument), and that call walks every record. A full pass, where twoPages is false, needs that walk. A two-page pass does not, since it follows no edit and the measure end cannot have moved since the last pass that reached the end of the score. So I thread twoPages from LayoutScore into Prepare. I keep the last full-pass result on the instrument in a new field, LaidOutMeasureEnd, next to the other LaidOut* values. It starts at -1 to mean no full pass has run yet. I chose to cache on the instrument rather than on the context because the context is rebuilt on every pass and could not carry the value across.

The rules are as follows. A two-page pass uses the cached value when it is not negative and otherwise falls back to walking. It does not store what it finds, because only a pass to the end should define the cache. Every full pass stores its result. One thing I still need to check is that edits always lead to a full pass before any two-page pass runs. If one does not, the cached end goes stale. Tests should cover a two-page pass before any full pass, which has to walk, and two-page results that match a full pass after content is added at the end.